When a headless Check All run is stopped by a signal such as SIGINT or SIGTERM, the check that was running gets its text reported as an ordinary pass or failure. The JUnit report should instead mark that case as an error with the reason, so that CI and station tooling can tell an aborted run from a real verdict.

Today a ReportLine carries the text and whether it is a line of the result list. junitReport can only emit a passing case or a <failure> carrying the text. A check that was interrupted mid-run can still leave a text such as "OK", so it would look like a pass. The reason the check ended belongs in the report line itself, not in the text. So I'm giving ReportLine an error string that is empty by default, in the form "Abgebrochen (SIGTERM)". When it is set, the case becomes an <error> with that message and the verdict property "abgebrochen", whatever its text says. The suite counts errors separately from failures. A default member initializer keeps existing aggregate initializations valid.

The header comment of junitReport has to describe the three outcomes. The headless runner still needs a look to confirm it fills error in when a signal arrives. A test should pin down that SIGINT during one check gives tests="1" failures="0" errors="1". It should also check that the verdict "abgebrochen" comes before <error message="Abgebrochen (SIGINT)"/>, and that no suite appears for cards that never started.